This benchmark times our sampler against a plain top-p sampler and checks that both pick the same tokens. That plain sampler is written inline in the benchmark's own file, so no other test or tool can reuse it. If it needs fixing, every copy has to be found and kept in step by hand. The plain top-p sampler should live in one shared support location that all of them can use. The benchmark's behaviour, its comparison, and the tokens it checks must not change.

Today the benchmark holds its own plain_sample. It applies temperature with a floor of 0.001, takes a max-shifted softmax, and stable-sorts token ids by probability, with negatives treated as zero and ties kept in id order. It then builds the nucleus by adding tokens until the running total reaches top_p, and scales the uniform draw by that total. If the total is below FLT_MIN it is clamped to FLT_MIN, and a draw that is not below the total is pulled just under it with nextafter. The benchmark runs this after plain_watermark, feeding it the shared uniform sequence, and compares the resulting token list against ours.

This reference sampler is useful beyond the benchmark, so I am moving it into the support headers as tovik::reference::plain_top_p and calling it from here. It keeps the same signature: scores, temperature, top_p and u. Keeping it as a plain, obviously-correct reference, and not switching to the engine's own sampler, matters because the whole point is an independent check. The body should move over unchanged: the stable sort and its tie rule, the >= cutoff, the FLT_MIN clamp, the nextafter guard and the fallback to order[0]. Any drift there would change which tokens come out and break the ours != theirs comparison. Once the function is gone, the cmath, cfloat and algorithm includes in this file may no longer be needed. I'll check whether anything else here still uses them before I drop any of them.

The new header has to carry those includes itself, and probably mark the function inline so several translation units can include it. A small test should pin down the tricky cases. Ties must resolve to the lower id. A top_p of 1 or more must use the full distribution. A u of 1.0 must land on the last nucleus token and never fall through. Scores that are all -inf must still return a valid id.